The updater window test where an install cannot be handed over and the window shows "install failed" no longer tests that case. Installs now expect the download's source and file checksums to be recorded. The test should reach the handover step and fail there, not earlier.

Right now the test builds an Installer named busy, points it at a file written into the private folder, marks it silent and sets InstallInProgress. It never records where the files came from or what they should hash to. Downloads are starting to note the peer address and whether TLS was used. The install path probably now checks that source information and the checksums before going further. If so, busy is turned away at that check, the window may still say install failed, and the test passes without touching the handover path it is named for.

I don't want to add a test-only switch that skips the check. The support code now has a shared helper that computes the MD5 of InstallerPath and every component path, then calls SetSource(true, …) with those values. I call it on busy after the file is written and SetDownload has run, because it hashes the file on disk. Then the test again fails at the handover step. The same helper's header already makes the Installer type available.

Other tests in this file that reach an install probably need the same call, which still needs a look. I also move the AffinityHeader include into the sorted group.